The echo engine only reports what the window's contract asks for. Each answer comes with a whole-millisecond round trip and an address, and a timeout or error carries no sequence number, no send time and no clear reason. Views and reports that want to show exact per-request results, such as a log, an export or a chart, cannot get them. Nothing marks when a new run starts. A run also cannot be told to send a fixed number of requests; it keeps going until it is disabled. I want a richer per-request result that observers can listen to, a start-of-run notice, and an optional cap on how many requests a run sends.

Today the engine's signals are exactly the contract's: EchoReply carries a sequence, an address and whole milliseconds, while EchoTimeout carries nothing. EchoError carries a code, a message and a flag. The real engine already knows much more for each probe: the nanosecond round trip, the hop limit it carried, who answered, its reverse name, and the send time. None of that gets out. A run starts when member 1 is written true, but observers are never told, so they cannot reset their own state. The run only stops when it is disabled.

I don't want to widen the existing signals, because the window's handlers depend on their exact shape. Instead I'll add a plain value struct, EchoOutcome, with a kind (Reply, HopReply or Lost), sequence, hopLimit, address, name, rttNs, sentUtcMs and reason. It goes out through a separate Outcome signal, plus RunStarted. Outcome is raised just before the matching EchoReply, EchoTimeout or EchoError, so a listener sees the detail first. rttNs is -1 when a request is lost. address is empty when nobody answered. reason is empty for a plain timeout, so listeners can tell silence from an error report. name follows what Echo() shows in Host, falling back to the address. These conventions go in the header comments, since other engines must honour them.

The request limit is a pure virtual pair, RequestLimit and setRequestLimit, with 0 meaning no limit. Once the limit is reached the run stays enabled and still delivers answers and timeouts for requests already in flight; it just sends nothing more. The limit persists across runs until it is written again. Every implementation has to add these members, including the scripted test engine, which must also emit RunStarted and Outcome. Emitting Outcome before the contract event opens a re-entrancy hazard: a handler could destroy the engine or stop the run. The real engine has to check its lifetime and run generation again after emitting.

A loopback test should set a limit of 4 and wait for four replies. It should then wait long enough to confirm nothing further is sent, and check that the engine is still Enabled and that Sent is 4. It should also check that four Reply outcomes arrived, each logged before its reply, and that RunStarted fired once.